When a list view shows captions from images, column 0 shows only the caption text and never the image itself. Rows whose first text is an image index should show the icon at that index next to the caption. Rows with an index outside the images should show no icon.

Today CellText, with CaptionFromImage set, parses the first text with std::stoi and returns the CaptionTexts entry when the index is in range. It returns an empty string otherwise. The model keeps no images, so data() answers only DisplayRole and CheckStateRole, and nothing puts an icon in column 0. I'm adding a list of QIcon images beside CaptionTexts and answering DecorationRole for column 0. I'll bound-check the index against the image list, not the caption list, because the two may differ in length. The parsing moves into one ImageIndex helper so the caption and the icon can't disagree. It returns -1 when CaptionFromImage is off, when there are no texts, or when parsing throws. I'm switching to XStrToInt, which probably needs a check on how it treats odd input.

A test should set three captions and three icons, load rows "2", "0", "7" and "1", and check three things. The captions should read Delete, Copy, empty and Move. The icon should be present for row 0 and null for the out-of-range "7". Sorting should then order rows by the caption text, not the raw index. IndexOfId comparing captions when UsesIds is off belongs to the same work and gets its own test.